Range cards in the chapter screen's Repeater only get a flattened map of each range, built separately from the range itself. Views should instead receive the real range, with its chapter and translation, so every screen reads ranges the same way.

Right now RangeListModel stores its rows as a QVariantList. Each range passes through toViewValue as it is appended in appendArrivals, and again when resetRows rebuilds the rows from loadedRanges. So every row is a converted view map rather than the Range, and the states hold their own copies of the same conversion. I want m_rows to be a QList<Range>. data() can then wrap the row with QVariant::fromValue, appendArrivals can append ranges.mid(m_rows.size()), and resetRows can just assign loadedRanges(), or an empty list when there is no source.

Range then has to be usable from QML as a value type, and the header has to include range.h. The view_values include goes away here and in the state classes, which switch to typed properties with has-flags and indexed accessors or drop their list properties. Delegates that read `range` as a map probably need a look, and so does sections(), which now takes a QVariant. A test should check that rows keep their order, that only new arrivals are inserted, and that a source change resets the rows.